When a filter library takes longer than the allowed time to register, we stop waiting for it, but its code keeps running on its own thread. If it calls back later to register or unregister a filter, that call still reaches our bookkeeping and the global filter registry. By then the object that started the registration may already be destroyed, or the program may be exiting. A late call must change nothing and must be told it was refused. The program must also exit cleanly while such a library is still calling. Tests should cover both cases.

Today the registrar hands each library a context that is simply the `TState` pointer. The name of the library being called sits in a single `library` field guarded by `state.lock`. `RegisterClass` and the unregister callback cast the context back to `TState`, lock it, and write into `registrations` and `LibraryPaths()`. This only works while the caller is still waiting. Once `Register` gives up after its time limit, the library keeps its context. A later call then works on a `TState` that may have been destroyed with its `TFilterLibraries`. Even if the state still exists, the call records a filter that nobody will undo. The single `library` field also assumes only one call is ever in flight. That no longer holds once an overrunning call can outlive its caller.

My fix is to give each call into a library its own context, `TCall`. It holds a shared pointer to the state, the library's path, its own mutex, and a `GivenUp` flag. The thread that makes the call keeps the `TCall` alive, so it lasts as long as the library runs. Each callback takes `call.Lock`, returns `E_ABORT` if `GivenUp` is set, and only then touches the state. The lock order is the call's lock, then `state.lock`, then `libraryPathsLock` and the registry's lock. Because the lock is held for the whole request, a caller that is giving up waits for any request already in progress. So a request either finishes before the give-up and is recorded normally, or it is refused. It can never be left half done.

I considered simply keeping `TState` alive through the shared pointer. That alone still lets late requests register filters. It also does nothing at program exit, when the registry may already be destroyed. Checking the flag before any shared structure is touched covers both cases. While doing this I also want `FindFilterClass` to return a copy, so `TRegistration` can store its result directly. A pointer into the registry could dangle once another thread changes it. The test helpers therefore change from comparing with `nullptr` and holding `const FilterTemplate*` to testing the returned value for truth.

The tests need the hanging test library to report what it was told when it finally asked. I plan to reach that through an exported `KtestLateAnswer`, found with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. It returns `S_FALSE` until the library has asked. That helper library probably still needs changing to make a late request and export this function, and I need to check it. The waiting helper polls for up to 20 seconds, so a slow machine does not turn into a false failure.

The first test gives up on the library, destroys the `TFilterLibraries` object, and then expects `E_ABORT`. It also checks that `kTestClass` is neither registered nor assigned to a library. The second test runs in a threadsafe death test, because a library thread is alive. It registers an `atexit` handler before the first `FindFilterClass` call creates the registry. Handlers run newest first, so the late answer is awaited only after the registry has been destroyed. The child must still exit with code 0.